Several test fixtures each define their own copies of the settings-file path and the "get a setting's value" and "set settings" helpers, and these copies have drifted apart. The error-path tests should use one shared, consistent version so the checks behave the same everywhere.

ErrorPathsTest currently carries its own settings_file(), which builds config() + "/fennick.ini", and its own get(). That get() runs `fennick get NAME`, expects status 0 and empty stderr, and strips the last character of stdout whenever stdout is non-empty. It never checks that the last character is actually a line feed. The settings, palette and export/import fixtures keep their own near-identical copies. The settings-commands version is stricter: it names the setting in the failure message and reports a missing line. Since the base TempHomeTest is gaining settings_file(), a static get() and a static set(), the local copies in ErrorPathsTest become redundant and would hide the shared ones.

I am dropping both local helpers and keeping one_error_line, which is specific to error paths. Call sites stay the same, because a static get() is called with the same syntax. The behaviour differs slightly. Output without a trailing newline now fails the test through ADD_FAILURE instead of being trimmed silently. The existing error-path tests should still pass unchanged, and the stricter get() pins down the newline.